The costly voice option looks for a heavy model under a "heavy" folder next to the default English model. That is not how the real-cost Piper voice is installed, so it never gets picked and the default voice is always used. It should find and use the real voice package when it is present, and fall back to the default voice otherwise.

Right now costlyVoice starts from the default English VoiceFiles. It checks for "en_GB-southern_english_female-low-heavy.onnx" in a "heavy" subdirectory of the default model's folder. If that file exists, it swaps only voice.model and sets heavy to true, and tokens and the data dir stay those of the default voice. The real-cost voice is a full Piper package of its own, "vits-piper-en_GB-southern_english_female-low-real-cost". It sits beside the default voice's directory, so I have to go up two levels from the model path. Inside it are a ".with_runtime_opt.ort" model, its own tokens.txt and its own espeak-ng-data.

Patching only the model field would pair the heavy model with the wrong tokens. So when the .ort file exists I replace the whole VoiceFiles, with all three paths taken from that directory and heavy set to true. I still check only for the model file. A package missing tokens.txt or espeak-ng-data would therefore still be chosen, which is probably acceptable for a complete install. Other code may still point at the old "heavy" path, such as download scripts or docs, and that needs a look. A test should check two cases. With the package present, all three paths come from it and heavy is true. With it absent, the defaults come back with heavy false.